The benchmark program has two timing routines, the full modem receive path and the waterfall run on its own. Each carries its own copy of the same loop. That loop plays the looped test traffic one capture buffer at a time, starts the wall clock and the thread-CPU clock, and fills in the result. The copies can drift apart, so the two measurements would stop being comparable, and any fix has to be made twice. I want the loop in one shared place so that both measurements are timed the same way. Behaviour and the printed output must not change.

Right now `Receive` and `WaterfallAlone` each do the same work. They compute the buffer count as `seconds * kCaptureRate / kFftSize`, take a span over the traffic, and walk it in `kFftSize` slices. The offset wraps to zero once the next step would reach or pass the end. Each one reads `ThreadSeconds()` and starts a `QElapsedTimer`, then builds a `Run` with `wallSeconds` and `threadSeconds`. The only difference is what happens per buffer. `Receive` feeds the modem and, when a panel is present, also feeds the waterfall and pumps events. `WaterfallAlone` feeds the waterfall and pumps events. Because the timing code is duplicated, the two numbers are only comparable as long as someone keeps the copies identical by hand.

I'll pull the loop out into a function template that takes the traffic, the seconds, and a callable that is given each buffer as a `std::span<const int16_t>`. It returns a `Run` with the two timing fields filled in. I'm using a template parameter and not `std::function` so the per-buffer call can inline and adds no type-erased overhead to the timed region. That matters in a benchmark, because the waterfall-alone case is measuring something small. The callers then pass lambdas that capture by reference. `Receive` still sets `run.characters` from its event counter after the helper returns. `WaterfallAlone` returns the helper's result directly.

The order of operations must stay the same so the numbers don't move. The wall timer and the thread-clock reading bracket only the loop, as before. The modem, panel and window setup, including the initial `processEvents` call, stays outside the timed region. In the old `Receive` the slice was taken before the offset advanced, and then it was processed. In the old `WaterfallAlone` the slice was handed over before advancing. Either way the callback sees the current slice and the offset then moves on, so calling the callback first and advancing afterwards matches both. The wrap condition `at + kFftSize >= all.size()` is kept exactly. That means a traffic length that isn't a multiple of `kFftSize` can reach an offset whose slice runs past the end, rather than restarting at zero. The existing callers probably rely on this, and I'm not changing it.

There are edge cases. If `seconds` is small enough that the buffer count truncates to zero, the helper just returns near-zero timings, as the old code did. If the traffic is shorter than `kFftSize`, `subspan` would go out of range. The old code had the same assumption, and whatever produces the traffic presumably guarantees it is long enough. That is worth a look but it is not this change's concern. `Run` keeps its default `characters = 0` for the waterfall case.

While I'm in `main`, I'll reflow the braced list of `WaterfallSettings` to match the formatter. That is whitespace only. A matching formatter-only reflow of a `BandTransmission` initializer in a scan test goes along with it.

There is no dedicated test for the benchmark. The check is that it builds and still prints the same lines for the receive runs and the two waterfall settings. Running it before and after should give timings within normal noise and an unchanged character count from `Receive`. That count is the one functional output that would reveal a mistake in the buffer sequence.